Saving an animated image with a reflection goes wrong when the final frames are not the size the writer expects. The output size is worked out up front from the source canvas and the reflection height. But each frame can still pass through an optional preparation step that may change its size, so the encoder can end up set for a size no frame actually has. The output should always take the real size of the composed frames. An animation that yields no frames at all should be reported as a damaged image rather than written out as an empty file.

Right now `WriteAnimation` builds a `TAnimationEncoder` before any frame exists. It sizes it from `facts.Canvas.width()` and `ComposedHeight(facts.Canvas.height(), Request.Reflection)`. Frames are then composed, with the reflection applied and an optional `Prepare` run on them, and handed to `encoder.Add`. The encoder's size is a prediction, not the size of what arrives. Whenever `Prepare` scales or pads, or `ComposedHeight` disagrees with the real reflected image, the encoder and its frames mismatch. Depending on what `Add` checks, that probably either fails with a confusing "unwritable" reason or writes a malformed file.

I want the encoder to take its size from the first composed frame. Every frame goes through the same composition, so they should all share that size. That means creating the encoder lazily, held in a `std::optional`, at the first successful frame in the add loop. One snag: the per-frame work calls `encoder.Ready(...)`, which runs in parallel and can run before any encoder exists. `Ready` only reads `FGif`. So I make it static and pass `Request.Format` in, comparing against `ImageSaveFormat::Gif`. It stays safe on any thread because it touches no instance state. The other option, computing the size by running `Prepare` on a dummy image first, costs extra work and still guesses.

Lazy creation opens a new edge case: no frame ever reaches the add loop, so there is no encoder when it is time to finish. Before, `Finish` was called on an encoder that had no frames. Now I catch that case after `DoneWithInput` and fail with `DamagedImageStatus` and `TFailureKind::Damaged`, saying the animation has no frame. Frames that fail `Ready.Ok()` still return the out-of-memory failure before they reach the encoder. I should check whether `Add` already rejects a frame whose size differs from the encoder's. If it does not, a later odd-sized frame would probably still slip through.

Tests should cover three cases. First, a `Prepare` that changes frame size, where the written animation's dimensions must equal the prepared frames. Second, GIF output, where palette reduction must still happen with the format passed in explicitly. Third, a source that decodes zero frames, which must give the damaged-image failure and not an empty file.